Today an error message box opened while input comes from a script (KORVANE_INPUT_SCRIPT, used by tests and the demo's checks) waits forever for a click nobody can give. A box that waits with a display also ignores Ctrl+C and service-manager stops. Scripted runs must never block on a box, and a stop signal must end the waiting process. The box's text should still reach stderr.

Right now OsMessageBox has two paths. With a display it shows an SDL simple message box. Headless, it prints "caption: text" to stderr and returns the default button's answer. Scripted input is not one of the cases it checks, so a run driven by KORVANE_INPUT_SCRIPT that has a display still opens a real box and hangs on it. I'll treat a set, non-empty script variable the same way as headless. I'll also print the stderr line every time, so logs record the box even when a person answers it.

Signals are harder. While the box holds the event loop, SDL's quit event can't be delivered. My plan is to show the box from a forked child. On SIGINT or SIGTERM I kill that child through /proc/self/task/<tid>/children, answer as if the box was closed, and pass the signal on to the previous handler. If there is no child to kill, I exit with 128 plus the signal number. The handler may call only async-signal-safe functions. The header comment should state that exit code. Tests should pin the default answer under a script and that the stderr line appears.